Test helpers for writing a demo stage, changing the system settings and giving free play a finite number of lives are defined only inside the stage play flow test fixture. Other end-to-end tests built on the shared demo-project fixture cannot use them. Examples are tests of replays begun after a death, of restarts, and of item messages. Those tests would have to copy the helpers. The helpers should be available to every demo-project test, with the same behaviour as today.

In this file, StagePlayFlowRun derives from DemoProjectRun and adds WriteStage, ChangeSystem and FiniteFreePlayLives. It also has a file-local InFolder that changes into the project folder, runs a callback, and switches back. WriteStage writes data\stg4\<name>.stg4_000 through WriteDemoStage and can reload the stage as a cEdStage, tweak it and save it. ChangeSystem loads ProjectPathTable[35] as a cEdSystem, changes it and saves it. FiniteFreePlayLives uses ChangeSystem to clear m_vInfiniteLives[2] and set m_vStartLives[2]. The gameplay work alongside this needs tests in other fixtures that set these things up the same way. That work covers replay playback keeping the recorded lives, not using a life on playback, and backgrounds not scrolling in phase 0.

The helpers belong on the base fixture, so I am moving them unchanged into DemoProjectRun in the shared header. InFolder becomes an inline free function there, because it is now defined in a header. The shared header now needs <filesystem> and <functional>, plus EdStage, EdSystem, ProjectPaths and DemoStage. In this file, the anonymous namespace loses the helpers but keeps the fixture and its Run method. I will probably drop includes here that are no longer used. I still need to check that `namespace fs` is used elsewhere in this file before removing it.

InFolder still does not restore the working directory if the callback throws. I am keeping that behaviour rather than changing it during the move. The existing flow tests call the helpers by the same names and should pass unchanged. New tests should check that a replay begun after a death shows the same frames and the same lives count as the play it recorded.